On the desktop build, a running app cannot be typed into. A text field or text view that becomes first responder gets no characters, backspace or clear, whatever the keyboard layout. Pointer input only reaches the window it was aimed at, not whichever window is front-most at that screen point. Also, the app has no way to override which URLs it reports it can open. The host window should be able to send typed text, deletions and clears to the key window's first responder, and route a screen-point tap or touch to the front-most window that actually takes it.

Today UIApplication exposes windows() as ui::detail::liveWindows(), which gives no front-to-back order. Touch entry points live on UIWindow (raiseTouchBegan, raiseTap), in window coordinates. The host therefore has to pick a window itself. UIScreen is also moving to ui::detail::windowsBackToFront() for drawing, so windows() should return that same ordering. Callers then see windows in the order they are drawn.

For screen-level pointer input, I want a helper that walks the ordered list from the back, which is the front-most window. It skips windows that are hidden or have user interaction disabled. It converts the screen point into each window's coordinates by subtracting its frame origin, then asks the window's hitTestWithEvent with a null event. The first window that returns a view wins, and its local point is handed back. I am choosing hit-testing over a plain frame-contains check because a transparent or interaction-disabled region of an upper window should let the touch through. raiseTouchBeganOnScreen and raiseTapOnScreen then delegate to the found window and return null when nothing takes the point. Frame-origin subtraction assumes windows are untransformed. That probably holds here, but it is worth keeping in mind.

For keys, the GTK host's input method commits UTF-8 strings, so UIApplication needs raiseInsertText, raiseDeleteBackward and raiseClearButton. Each finds the key window's firstResponder, checks that it responds to the matching UIKeyInput selector, and sends the message. Each returns false when there is no key window, no first responder, or no support, so the host can let the key fall through to GTK. The lookup is shared in a small template so all three assert the main thread the same way. The responder is retained in an rt::Ref across the send, because inserting text could resign or release it. Each send also runs inside an AutoreleasePool, since NSString::with creates a temporary.

For URLs, I am adding a canOpenURLHandler_ hook so the app or its host can decide what opens. Addresses with control characters must be refused whether or not a handler is installed. I am splitting that check out of refusal() into hasControlCharacters so canOpenURL can apply it first and then consult the handler. Without a handler, canOpenURL falls back to refusal(), which still allows only http, https and mailto. openURL keeps using refusal() as before.

Elsewhere, the window host gets a GtkIMContext wired to key press and release, plus a commit signal that calls raiseInsertText. It also gets Tab navigation between text inputs and clipboard syncing with the general pasteboard. The header needs the new declarations and the handler member, and this file now includes UIKeyInput.h.

Tests should drive real keystrokes through the X server into a tapped UITextField. They should cover a Latin letter, a shifted one, Cyrillic keys, and a character outside the basic plane, where one backspace removes the whole surrogate pair. Return must not add a line in a one-line field, and Tab must move focus to the next field. Separately, an upper window that doesn't take a tap should let it land in a window behind. canOpenURL should honour a handler yet still reject control characters.